The kez server has no way to back up or restore its database. An operator should be able to write the data to a file, optionally sealed with a passphrase, and restore it later with `kez_server backup --to FILE` and `kez_server restore --from FILE`. The running server should also take backups on a schedule. A restore must never replace data underneath a live server.

Application today holds the settings, the Database, the HttpServer and a port, and nothing else. Nothing stops a second process from touching the same data folder while a server is serving. The command line only knows how to serve. I'm putting the backup and restore entry point next to Application as `runBackupCommand(const CliOptions&, std::ostream&)`. main calls it when the parsed command isn't serve, after `initCrypto()`, because sealing needs crypto. It prints what it did to `out` and returns an exit code, and it throws on errors so main can report them uniformly. Tests can then capture the output without spawning a process.

For the running server, Application gains an optional `DataFolderLock` that it holds while serving, so a restore waits until every server on that folder has stopped. I'm declaring the lock before the other members so it is destroyed after them. Application also owns a `BackupSchedule`, probably driven by the new backupEveryHours/backupKeep settings. The header needs backup.h and data_folder_lock.h. Tests should pin that a restore is refused or waits while the lock is held, that a sealed backup round-trips only with the right passphrase, and that the scheduler keeps only `backupKeep` files.